The import and header checks in the PE image checker keep their own private copies of format constants: the PE32 magic, the section code and execute flags, the ordinal flag, the certificate and bound-import directory indices. They also hard-code 20 as the import descriptor stride. The scan for a name's terminating zero is written out twice, once with its own warning text. I want the checker to use the standard definitions that the rest of the project uses, and to have one place that decides whether a name ends inside its section. Every warning should read exactly as it does today.

Right now the anonymous namespace defines kPE32Magic, kCodeFlag, kExecuteFlag, kOrdinalFlag, kCertificateDirectory and kBoundImportDirectory. The checks compare against these instead of the standard winnt-style names. The descriptor loop in TImportCheck steps by a literal std::uint64_t{20}. The very next line tests against sizeof(IMAGE_IMPORT_DESCRIPTOR), so the same quantity is written two ways a line apart. None of these values is wrong, but each is a second source of truth. The example image builder is moving to names like IMAGE_NT_OPTIONAL_HDR32_MAGIC too, and I want the checker and the builder to agree by construction rather than by coincidence.

The plan is to drop the local constants and use IMAGE_NT_OPTIONAL_HDR32_MAGIC, IMAGE_SCN_MEM_EXECUTE, IMAGE_SCN_CNT_CODE, IMAGE_ORDINAL_FLAG32, IMAGE_DIRECTORY_ENTRY_SECURITY and IMAGE_DIRECTORY_ENTRY_BOUND_IMPORT. The stride becomes sizeof(IMAGE_IMPORT_DESCRIPTOR). I still need to confirm that the project's PE header really defines all six names with the values the checker relied on: 010Bh, 20h, 20000000h, 80000000h, 4 and 11. It must also keep IMAGE_IMPORT_DESCRIPTOR packed at 20 bytes. The warning texts quote 010Bh and 20000000h literally, and those strings stay as they are.

The second problem is duplication. The function that checks a named text, used for things like the DLL name, calls memory_.TextLength, spends the scanned bytes through Spend, and warns with what + " не завершено нулём до конца " plus the section name. The lookup-table walk does the same dance inline for each hint/name entry, with its own copy of that sentence. I'll pull this into one helper that takes the description, the section index and the RVA. It returns an optional<bool>: true if the text ends, false if it doesn't (and a warning was added), and empty if the byte budget ran out. The simple caller ignores the result. The table walk returns std::nullopt on an empty result, exactly as it did when Spend failed, and sets told to the negation of the result.

I could make the helper return plain bool and let the table walk re-check the budget. But that splits one decision across two places, which is what I'm trying to remove. The tri-state keeps "stop, over budget" distinct from "no terminator". For the hint-name case, the description passed in ends with "element," so the concatenated warning comes out character for character as before. told is only reached while false, because the loop continues when told is set, so assigning it from the result matches the old "set true on failure" behaviour.

I'm also changing the check that the IAT has room for the entries plus the zero one. It currently asks memory_.SectionHolding(d.FirstThunk, 4 * (*entries + 1)), but the warning speaks of the end of the specific section that SectionOf found. I'll compare d.FirstThunk + 4 * (*entries + 1) against memory_.End(*section), so the test and the message refer to the same section and the same end. The sum is formed in 64 bits, which probably rules out wraparound, but I should check the type of *entries.

Tests should confirm the warnings are unchanged. A descriptor list that runs to the end of its section without a zero terminator should still be reported. An unterminated function name behind a lookup entry should produce the same sentence, and only once per table. A tight budget should stop the walk without spurious warnings. An IAT one entry too short for its section should still be flagged, and one that fits exactly should not. A non-PE32 magic and an entry point in a non-executable section should keep their existing messages.